The estimated heights for rows not yet measured in the variable-height list view drift away from reality. The mean they come from is a running total kept by the view that only ever grows. A row measured again after its height is forgotten counts twice. Removed rows keep counting. Heights measured at an earlier width stay in it. The first row, probed when nothing is measured yet, stays in it for good. The scroll range and offsets therefore rest on stale numbers. Estimates should be the mean of the rows measured now, each counted once.

Today the view keeps its own m_measuredSum and m_measuredCount. measure() adds to them every time it measures a row. estimate() also adds row 0 when nothing is measured. Nothing ever subtracts. RowHeightTree::forget only clears flags. forgetAll clears all flags. remove erases rows. The view's totals hear about none of this. When m_estimatesPending is set, layoutRows copies heights(), overwrites the unmeasured rows with estimate(), calls assign() (which clears every flag), and then calls setMeasured row by row to restore them. That is clumsy and quadratic-ish in effect.

The counts have to live in the tree, because only the tree sees every change to a row's measured state. setMeasured bumps the count and adds the height the first time a row is measured. On a re-measure it adds only the delta against the stored height, and it must do that before the early return for a zero delta. A new private unmeasure(first, end) clears flags and subtracts stored heights. forget uses it, and remove must call it before erasing, while the heights are still there. assign, resize and forgetAll reset both totals, since they clear every flag. I keep the sum as int64 so long lists can't overflow. I also add estimateUnmeasured(height), which fills the unmeasured rows in place and rebuilds. That replaces the copy, assign and re-mark dance, and the heights() accessor can go.

In the view, estimate() reads the tree's mean. With nothing measured, it returns row 0's height without recording it and sets m_estimatesPending. measure() stops touching any totals. forgetHeights sets m_estimatesPending so rows not re-measured take the new mean instead of heights from the old width. layoutRows probably just calls estimateUnmeasured(estimate()). rebuildRows' comment needs to say the mean restarts after resize.

Tests should compare the tree's measuredCount, measuredSum, flags, offsets and total against a plain model across these steps: overlapping measure ranges, forget, remove spanning measured rows, insert, and estimateUnmeasured. A view-level test should check that estimates follow the rows measured since a reset or height change, using a uniform reset and per-row height edits.